The demosaic-and-adjust chain runs all its bands on the caller's thread, so large frames take as long as one core can manage while other cores sit idle. Callers should be able to say how many threads share the rows, with their own thread counted among them. The output must be identical sample for sample whatever thread count is given, including when sharpening is on. A refused demosaic must still return false and leave the image untouched. Asking for more threads than there are rows, or getting no thread from the system, must still work.

Today `DemosaicAndAdjust` walks the image one band at a time on one thread. For each band it demosaics (when there is a raw frame), shifts hue and saturation for colour images, and applies the `before` tone table. It then either applies `after` directly or tells the single `RowSharpener` that rows up to the band's end are ready. The sharpener trails behind because a row's sharpening reads unsharpened neighbours below it. A demosaic refusal is caught on the first band, before anything is written.

Splitting the rows into contiguous ranges, one per thread, is easy for every step except sharpening. Each step other than sharpening depends only on the row itself. Sharpening near a range boundary reads rows that belong to the next or previous range. By then another thread may already have sharpened those rows and passed them through `after`, or not have produced them yet. So I give each range its own `RowSharpener`, bounded by `first` and `end` rows. It keeps the block sums it takes near its range's ends, while those rows are still unsharpened. It leaves the rows whose block crosses the boundary unchanged. Once all threads are joined, `FinishSeams` over all the sharpeners finishes those seam rows from the kept sums. I considered splitting phases instead: run the per-row steps in parallel over the whole image, then sharpen. That throws away the banding that keeps rows in cache. Overlapping ranges and recomputing the shared rows would duplicate demosaic work and still race on writes. Deferring only a handful of seam rows costs very little.

The per-band body moves into a helper, `WorkRows`, that takes a shared `BandWork` bundle and a sharpener for one range. The calling thread takes range 0. Each other range gets a `platform::Thread`. If `Start` fails, that range simply runs inline, so the result does not depend on getting threads. Range bounds are `height * k / ranges`, and `ranges` is `threads` clamped to between 1 and `max(height, 1)`. A zero or negative count therefore means one thread, and there are never more ranges than rows, save the single range of an image with no rows.

The refusal has to move. With several threads, a refusal found mid-way would leave other ranges half written. The refusals depend only on the two images, so I ask `DemosaicRowBand` over zero rows first, which only checks them, and return false before any sharpener or thread exists. Inside `WorkRows` the demosaic's result is then ignored. For a zero-height image the old loop still ran one empty pass. Now `WorkRows` over 0..0 does nothing, which should be equivalent, but I want the tests to cover it.

Elsewhere, the `RowSharpener` constructor gains the row range, with clamping. `Advance` stops at `end_`, skips seam rows and records edge sums. `FinishSeams` and its lookup of kept sums have to be written. The header gains `threads = 1` as a default, so existing callers are unchanged. Callers that want the speed probably still need a look to pass a count.

The test should compare the banded chain against the plain steps run one after another, now across pairs of band size and thread count. Those pairs should include one-row bands on three threads and the cache-sized default on two. A tall narrow size such as 9x40 gives ranges enough rows to have real interiors as well as seams. The small sizes already present force ranges thinner than the sharpening block. The refusal test should pass two threads and still find the image unchanged.